Two power-cut test suites, the shell move one and the registry one, each contain an identical inline lambda. It turns a road's human-readable name into a gtest row name by keeping only alphanumeric characters. Put that rule in one shared place so the two suites cannot drift apart.

Today the INSTANTIATE_TEST_SUITE_P for PowerCut builds the parameter name by walking info.param.name and appending every character that passes isalnum, casting to unsigned char first. RegistryPowerCut does exactly the same thing character for character. gtest needs row names that are alphanumeric or underscore, and the road names are probably phrases with spaces and punctuation. If someone fixes or changes one copy, the other silently disagrees. I'll move the rule into a small shared test-support header, tests/support/row_name.h, and have both lambdas call RowName on the name.

The helper has to keep the unsigned-char cast and the alphanumeric-only filter so the generated names stay the same. That keeps any gtest filters people use still matching. A quick check is worth having: a name with spaces and symbols should collapse to its letters and digits. Two distinct roads can still reduce to the same string, and gtest rejects duplicate parameter names, so the road tables need a look.